Alerts raised by the plug-in always go through the terminal console, and when a person is at the terminal that console holds the work until Enter is pressed. A batch publish can stall on one failed photo even though the summary repeats every failure anyway. The terminal alert should print the title and message and let the work continue at once. The main loop should also accept a different way of showing alerts, such as a page dialog that stays up until dismissed and holds the plug-in's call until then, without the terminal being touched.

Right now Console owns alerting. Its alert method writes "Title: message" to stderr, takes down any progress block and draws it again, and when stdin is a terminal it waits for Enter on the input descriptor it was given. The main loop's modal alert ends up there, so there is only one way to present an alert, and in a terminal it blocks. The Terminal comment about someone pressing Enter and the extra input argument to the Console constructor exist only for that wait.

I want a small presenter interface with a presentAlert method. Console implements it, drops the input descriptor, and no longer waits. The main loop gets setAlertPresenter and sends runModalAlert to whichever presenter is set. I prefer this to adding a "wait or don't" flag on Console, because a page-style dialog is a separate presenter with its own rule for when the call returns. The loop should not have to know any of that. The blocking, if there is any, belongs to the presenter. The Console constructor callers need updating, including this test fixture, which now builds the console from a Terminal and the memory stream only.

The test should pin down that a replaced presenter receives the title and message and that the plug-in's synchronous call does not return before the dialog is dismissed. A helper thread waits until the alert is shown, checks that the "returned" flag is still false, and then dismisses. The test should also check that nothing was printed to the console's stream. At the end it sets the console back as presenter, so the fixture's state does not depend on the replaced dialog that is about to go out of scope.